When a record is cut off after its whole payload, so that only its trailing length marker is missing or partly present, the dump reports that the marker announces N bytes while the file holds a count larger than or equal to N. That reads like a contradiction. The report should say plainly that the trailing marker is missing, or that the file ends inside it, and how many of its 4 bytes are there.

In describe_record_fault, once the leading marker gives a non-negative length and offset + 8 + length exceeds the file size, the code always says the marker announces lead bytes and the file holds size - offset - 4 after the marker. That count covers the payload plus any leftover trailing bytes. When the payload is complete, this number equals or exceeds the announced length, so the message misleads. I compute that held count once. If it equals length, the file ends right after the payload. If it exceeds length, it is less than length + 4 here, so the file ends inside the trailing marker, and held - length is 1 to 3 of its 4 bytes. Otherwise the old message still applies. Underflow in held is not a risk, because an earlier branch already handles fewer than 4 bytes after offset.

The broken-files test should cut the file right after the payload and 3 bytes into the trailing marker. It should check both new messages exactly, and keep the existing short-payload case, which reports 6 bytes held.